Importing a catalogue reports only how many times each kind of change happened: names shortened, magnitudes rounded, periods dropped and so on. There is no way to see which stars were affected or what the source said, so nobody can check whether a change did any harm. Names whose coordinates are given in decimal degrees, such as J followed by degrees of R.A. with a point, a sign and declination, are mangled when shortened. Their R.A. is treated like hours and minutes, or they lose their middle. We want an optional per-star list of changes, each with the source value as written. We also want degree names shortened so they keep their coordinates, and counted as their own kind of change.

Today `WriteNativeLine` and its helpers (`WritePosition`, `WriteRange`, `HundredthsFor`, `WritePeriod`) take an `ImportReport&` and call `Count` or `CountIf` on it. What a change happened to is thrown away at that point. The star's name is at hand in `SourceStar`, but the value that changed is not always. The period mark is only a bool, `markDropped`, and the declination is only held as sign and degrees. For a long name, `ShortenedName` tries `CoordinateName` and otherwise keeps the head and most of the tail. `NameChars` reports this through a single `shortened` bool.

I want to keep one pass over the star and make listing free when nobody asks for it. So I'll wrap the report in a small per-star object, `StarChanges`, that holds the star, the report and an optional `ChangeList*`. Each `CountIf` overload counts exactly as before. Only when a list exists and the change happened does it format the value, so the common import pays one null check. There are overloads for a text `Field` (trimmed), a `Decimal`, and a `SourceMagnitude`. The listed value is built in fixed stack buffers with no allocation. `NumberText` writes the number back using the scale it was read with, and the sign comes from `negative`, so a value like -0.5 keeps its minus. `MagnitudeText` adds the limit mark, brackets for an amplitude and ':' for an uncertain value. The buffer sizes follow from `kMaxNumberDigits`: a sign, a point and a terminator, plus four marks for a magnitude. The unconditional `Count` calls become `CountIf(..., true, value)`, which I expect to count the same. The short-period case in `WritePeriod` collapses to `CountIf(PeriodDropped, rounded, ...)`.

Degree names need their own parser rather than a tweak to `CoordinateName`. A name like J123.45+12.3 would have its R.A. read as hours and minutes in that form, so `DegreeName` has to be tried first. It shares the rule for where coordinates begin, a 'J' that ends no word, so I'll pull that rule out as `StartsCoordinates`. The parser takes at least one and at most `kDegreeNameRaWhole` whole R.A. digits, then a point and at least one decimal. Decimals beyond `kDegreeNameRaDecimals` are dropped, not rounded. Then come a sign and one to `kDegreeNameDecWhole` declination digits. The declination's point and decimals are copied only if a digit follows the point. If any step fails, the search moves on to the next J. Because the result is a different kind of change, `ShortenedName` reports which path it took through a `Change&`. `NameChars` passes that out, using `Change::Count` to mean the name was not shortened, and `ShortenName` keeps its bool by testing against that value.

Other parts must move with this. `Change` gains `NameInDegrees`, and the report's per-change array probably grows with it. The source reader has to fill `star.declination` from the declination columns. It also has to replace `markDropped` with `markedValue`, the period mark and flag columns when a mark was there and an empty field otherwise, so `MarkDropped` now tests `markedValue.width != 0`. `WriteNativeLine` takes the `ChangeList*`, and its callers need checking so they pass one or null. `ChangeList::Add` takes the trimmed name, the change and the value text.

On edge cases: the -00 declination is listed with the raw declination text, which shows the sign that made it notable. An amplitude dropped or added to the minimum lists the minimum in brackets. `LimitMarked` lists the marked magnitude. No-name stars are skipped before any change is listed, which matches how they were never counted.

Tests should pin down several things. The fixture count tables need the new column in second place, zero for both current fixtures. `DegreeName` should accept the plain form and truncate extra R.A. decimals. It should reject a missing point, too many whole digits, a missing sign, or too many declination degrees, and then fall back to `CoordinateName` or head-and-tail. With a list, each change should appear once under the trimmed star name with the source text. Without a list, the counts should be identical.